Several counters can now share one Postgres store, but they do not share a folder lock, so each one works from the product table it read earlier. Two problems follow. Saving products from one counter can overwrite a sale another counter made in the meantime, because the stock it writes back is out of date. And a sale can be accepted because of stock held in memory that the database no longer has. A product save should change only what this counter edited. A sale should be checked against the stock in the database and refused when there is not enough.

The store tests run under a `Home` parameter that picks text files or the database. Both backends go through the same `addProduct`, `saveProducts` and `commitSale` helpers, and the suite is instantiated for `Home::TextFiles` and `Home::Database`. Text files are safe under one folder lock, but the database store probably still behaves like a file. It writes back each product's whole row, stock included, from the in-memory copy. It probably also checks a sale against the in-memory stock. With more than one counter, that loses other counters' sales and lets a counter oversell.

For saves, I want the store to write only the fields that changed since the last load. A change in stock should go in as a delta, so another counter's decrement survives. An edited price can be set outright. I could lock rows or compare versions and reject a stale save. That would make ordinary edits fail whenever another counter sells something, which is worse than merging. The commit path needs the same treatment. The stock check and the decrement should run in the database itself, probably as a conditional UPDATE inside the sale's transaction. If it fails, the outcome reports the short line and the stock actually available, and no sale row is written. The store probably has to keep a snapshot of what it loaded, to work out the deltas. I still need to check how `SaleOutcome` fills `shortLine` and `available` today.

Edge cases: an untouched product, B2 in the test, must not be written at all. Otherwise it could clobber a concurrent change. A refused sale must leave both stock and the sales table untouched.

For tests I add a `DatabaseStoreTest` fixture that runs only for `Home::Database`. It uses a second `PgConnection` on `conninfo_` to play the other counter. The first test starts A1 at 10. The other counter takes off 4, then this counter adds 5 and sets the price to 1100. Afterward A1 must have stock 11 and price 1100, and B2 must still be 4. The second test starts with stock 3 and the other counter sets it to 1. A sale of 2 must then be refused with receipt 0, short line 0 and 1 available, with stock still 1 and no sales rows. This needs the pg_connection header in the test file.